The featomic spherical kernels (spherical expansion, radial spectrum, power spectrum and LODE) are meant to give the same rows however the driver schedules the work: one structure with its atoms spread over a thread team, a few structures, or many small ones. Nothing checks this today, and LODE's handling of reciprocal vectors is being reorganised so that a structure's team shares its tables. I want tests showing that every kind gives identical rows under every schedule and thread count, and that the LODE supercell check still runs a structure whose vectors need more than one pass.

Right now this test file has the LODE supercell test, which builds a three-atom cell and its 5 x 5 x 5 supercell and checks that the supercell's rows repeat the cell's. The comment says the roughly two thousand vectors "run in several blocks". That matched the old LODE code, where per-worker tables were filled in blocks of vectors held within kBlockBytes (8 MiB) and at most kMaxBlock vectors. The LODE code is moving to per-structure passes held within kPassBytes, now 32 MiB, with "one pass for most cells". The per-worker block limit and the vector cap go away. So a 5 x 5 x 5 supercell probably now fits in a single pass, and the test would stop covering the multi-pass path. I raise the supercell to 7 x 7 x 7, which gives 1029 atoms and about five thousand vectors. I also reword the comment to say passes. I need to check against pass_size that this really splits into several passes.

The larger worry is that the new layout shares one structure's tables across a team. Each worker keeps its own slices, even and odd sums, and structure-factor sums. That is exactly the kind of change that can make rows depend on how atoms are split among threads. The code comment claims neither the pass size nor the slice size changes a result, because every coefficient sums its vectors in order. I want a test that pins that claim down rather than trusting it.

The other calculators (NEP, MTP, SOAP turbo) are getting the same kind of test through a shared helper in core/test_support.hpp, so I use it here too instead of writing a featomic-only loop over schedules. For each kind, including LODE, I set num_threads from the helper's request, fill the output with NaN so that any row left unwritten shows up, and call compute_featomic_spherical. I set k_cutoff to 2.0 so that LODE keeps at least one reciprocal vector even in the smallest cells the helper generates. Otherwise LODE would produce trivial rows and the check would pass vacuously. SCOPED_TRACE on the kind makes any failure name the kind involved.

The test should require that rows are exactly equal across schedules and thread counts, not merely close. The supercell test should keep its 1e-11-scaled tolerance while running over several passes.